When a special aperture line gives a shape or action number the aperture cannot have, the reader quietly changes it to something else. "ATP C 9" falls back to shape 1, "AAC B 3" becomes action 4, and "AAC C 0" becomes action 1. A GRIN kind outside 1..12 likewise becomes 1. The user gets a different lens from the one they wrote and is never told. Such input should be refused with an error, and the aperture or GRIN surface should keep the value it already had.

Today the special-aperture letter commands take any number. An out-of-range shape for ATP (the test's own comment says "outside 1..4") leaves the aperture at shape 1. An AAC action of 3 is taken as 4, and anything below 1 becomes 1. GDT does the same for kinds outside 1..12 and gives 1. All of these mask typos. They also make the stored value depend on the reader's guess, not on what was written. I want these commands to report an error, the way other bad input does with kErrorTextReady, and to leave the field untouched. Snapping to the nearest legal value would still invent a value the user never asked for. Refusing is the honest choice.

The edge cases are the boundaries. For shape, both 0 and 9 should be refused. For action, 0, 3 and 5 should be refused, while 1, OBS (2) and 4 stay accepted. The gap at 3 means a plain range check is not enough: the action test has to allow exactly the legal values. GDT 13 should be refused while GDT 12 and the named kinds still read. The line "AAC C 1" in the test can now set action 1 directly, where before it was reached by clamping 0.

The tests should first set the fields with valid lines. Each bad line should then return kErrorTextReady, and the earlier values should still hold afterwards. Aperture 1 keeps action 4 and aperture 2 keeps shape 1. The GRIN surface keeps kind 11 after GDT 13. The written-lens fixture also moves its TCE line onto the mirror surface, and that test now checks surface 3's medium_tce. Why that placement now matters probably ties to stricter reading too, and still needs a look.